Typing a level into a channel cell is handled in many scattered places. The state of what is being typed, which cell it belongs to and when the pause commits it is split across the main form, the keypad and cue adapters, the mouse handling and a named entry in a general timer list. Each of these also reads and writes the channel edit widgets directly, with its own bounds checks. Keyboard, keypad, wheel and step changes should behave exactly as they do now, but this behaviour should live in one place that can be tested without the widgets.

Today the form drives typed levels through loose fields on the console state. When a fresh key arrives, FormKeyDown commits any pending level if focus has moved off the edit being typed into, or onto something that is not a level edit. It clears S.TypedText when a different level edit takes focus, and it records S.TypedEdit and S.TypingLevel. AppendTypedText appends the character and, while typing a level, sets S.ChangedEdit and re-arms the "Keytimer" entry in TimerList1. That timer's callback ends the typing and calls DoLevel, which either hands a fixture to setled or runs ChangedDmx and copies the typed text to every selected cell. ChangeDmx ignores changes made while S.UpdatingEdits is set, which is what setEditTextQuietly sets. It also strips the g and m command letters.

The problem is that no single piece of code owns this. keyContext and the cue adapter's typedLevelPending both ask TimerList1 by string whether "Keytimer" is armed. cellMouse calls commitTypedLevel. levelStep cancels the timer by hand and clears the fields itself. The keypad adapter, groupset, the wheel and the cue adapter all index ChannelEdits directly, each with its own checks. None of it can be tested without the widgets and the timer list.

I'll move the typed-level state, its commit pause, and the reading and writing of level text into one ChannelLevels object. The form drives it with keyPressed, typed, commitTyping, dropTyping and commitPending. The object reaches the grid only through a small view with showText, showColour and isMarked. Side effects like sending DMX, tracing, logging, syncing submaster faders, loading colours, asking whether the display timer runs, and the no-channel message come in as hooks. It also takes the clock, so the pause can probably be driven by a fake clock in a test. I could instead keep the fields on the form and add helper methods, but that leaves the logic tied to Tform1 and the widgets. Keeping the named timer keeps the fragile string lookups.

Several distinctions need care. A quiet show must still not count as an operator change. The cell view will set a flag around setText in place of S.UpdatingEdits, and ChangeDmx has to honour it. The operations show and set differ the same way setEditTextQuietly and a plain setText did. In levelStep the intensity cell still goes through set, while the cell itself and its owner stay quiet. The owner's bound check moves into showText, which ignores indices past the grid; owner is above zero, so owner − 1 is never negative. levelStep must drop pending typing, not commit it, just as cancelling the timer did before. keyPressed has to keep the order: commit first, then clear the text for a new level edit, then record the edit and whether it is a level edit. Every typed key still restarts the pause, even one that leaves the text unchanged.

Every caller moves over. That means keyContext, the cue adapter's typedLevelPending, cellMouse, the keypad adapter's level text and direct set, groupset, FormMouseWheel and levelStep, with SetDmx calls becoming applyDirect. The form builds the object in makeChannelLevels. ChangeDmx, the timer callback, commitTypedLevel and DoLevel move behind the new object. Whatever else still touches S.TypedText, S.TypingLevel, S.UpdatingEdits or the "Keytimer" name needs a search.

Tests against a fake view and clock should pin down several behaviours. Digits followed by the pause commit exactly once, including a 0 typed on a channel already at 0. A key on another control commits the pending level on its original channel before anything else. A fixture channel goes to the colour path and then starts afresh. A step change drops pending text without committing. A quiet show does not mark an operator change. The g and m letters are stripped from a typed level. commitPending reports true only while a pause is running.